This file keeps its own private hex-digit parser, which duplicates one that is probably already available through the shared string helpers. Block-id parsing and hex-text validation should use the shared helper, so the project has a single definition of which characters count as hex digits and what they are worth. Behaviour should not change.

Right now an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. BlockSizeFromBlockId uses it on the first six characters of a block id, and IsHexText uses it on every character of the text. I am going to delete the local copy and call HexDigitValue instead. It is probably declared in common/strhelper.h, which this file already includes. Keeping a duplicate invites drift, so using the common version is the better choice.

I still need to confirm that HexDigitValue returns a negative value for non-hex characters and accepts both upper and lower case. Otherwise the digit < 0 checks here would change meaning: IsHexText could reject uppercase, or the assert-and-fallback-to-zero path in BlockSizeFromBlockId could behave differently. Tests should pin these cases: mixed-case hex passes IsHexText, characters like 'g' or ' ' fail it, and a block id with a bad size prefix still logs and treats that digit as 0. Separately, the transfer test teardown also gets a check that storage has no leftovers.